The test file for the pattern-memory game (KG_Quadrat_merken) is much longer than its content calls for. The text table is spelled out one entry per line. Each case table declares a named struct only to use it once. Short loops and branches take several braced lines each. The other game test files are being brought to a denser style, and this file should match them so the suites read alike and the case tables are easy to scan. The cleanup must not change what any test checks, which inputs it feeds, or what results it expects.

Right now the fixture builds its text table from separate string literals: the ANZ_TEXTE header, then one `<TEXT_START>` entry per line, covering entries 21, 22, 25, 26, 50, 51, 52, 63 and 70. Adjacent literals concatenate, so I can pack several entries onto each line and the resulting string stays identical. The one thing to watch is that each `|` separator and the space after "80" survive, so nothing that parses the table sees a different string.

WatchPatterns runs up to 1000 frames of kFrame while IsShowing() holds, then asserts the showing phase is over. Its loop body is a single call, so a one-line for statement is enough. The bound and the assertion stay as they are.

Both table-driven tests declare `struct Case` and then a `const Case cases[]`. Since the type is named again only in the loop header, I can declare an unnamed const struct and the array in a single declaration, and loop with `const auto&`. In the grade test, fields of the same type can share a declaration (`double seconds, grade`). I'm moving the formula comment above the struct so it still explains the expected grades. The case values stay the same: the four rebuilt/correct rows, and the three rows (5, false, 60.0, 1.5), (3, false, 120.0, 4.0), (3, true, 60.0, 4.0).

In the answer-grid test, the per-grid loop calls Skip for -1 and Rebuild with game.Pattern(pattern) otherwise. I want a conditional expression there. That only compiles if Skip and Rebuild return compatible types. They are probably both void helpers, and a conditional with two void operands is valid. I still need to check their signatures before relying on it.

The grade test has the one spot where the restructuring is more than cosmetic. Today the Skip loop sits in the else branch, so it runs only when the case doesn't abort. I'd like to write the abort as a plain `if` and then run `while (GetState() == STATE_RUNNING) Skip(game)` unconditionally. That only matches the current behaviour if SetState(STATE_ABORTED) really leaves GetState() reporting ABORTED, so the while condition is false at once and no Skip happens. The following EXPECT_EQ on the state, ABORTED for aborted cases, already pins this down. If SetState didn't stick, that expectation would catch it. I considered keeping the if/else just to be explicit, but the state check makes the short form self-verifying. It also matches the layout the sibling test files are adopting. Rebuilding the first rebuiltBeforeEnd patterns stays a simple counted loop on one line.

No production code changes, and the other game test files are getting the same treatment, so the style should line up across them. What I need to confirm is that every test in this file still passes with the same expectations: the Perfect/Right result line and CorrectCount for each grid arrangement, the grades to within 1e-9, and the final state per case. Any difference would mean the compaction altered behaviour, most likely in the reshaped abort path or in a mistyped text entry.